When the archive's directory tree holds the same file id more than once (in a node, its child and its grandchild, or twice in one node), the reader should settle on one entry per id without losing the others. The entry met last in the pre-order walk should be the one the file table reports. Every entry it beats should stay reachable, in walk order, so tools can inspect the damage. The file table must stay strictly ordered by id with one entry per id, so lookups and absent-id checks are unambiguous.

The reader walks the tree in pre-order, visiting a node's entries before its branches, and collects every entry into the file table that `files()` returns. That table supports `find`, which returns a pointer or nullptr, and `contains`. I still need to check what it does today when an id repeats. If it keeps both entries, the strict ordering breaks and `find` can return either one. If it quietly drops one, the loser is gone for good. Neither is acceptable for a corrupt or patched archive, where the repeat is exactly what someone debugging wants to see.

The rule I'm settling on is that the last entry met wins. It matches how a later write would override an earlier one, and it is easy to state. I'm not putting the duplicates into the main table, because that would break the one-entry-per-id ordering that lookups probably rely on. Instead the losing entries go into a separate list, kept in the order the walk met them, and exposed on the database as shadowed entries. The table can then be checked as strictly increasing by id; a `<=` comparator in `is_sorted` captures that. I'll add that check to the existing pre-order walk test for every case.

The new test builds a three-level chain. The root holds id 7, the child holds id 7 and id 8, and the grandchild holds id 7 twice. It should pin down several things. The table has two entries, and id 7 carries the grandchild's second timestamp. Lookups for ids that are absent (6 and 9) still fail. The shadowed list is exactly timestamps 1, 2, 3, all for id 7, in that order. The node offsets list has three entries with the root first, which probably confirms that the walk itself is unchanged.